Markup escaping is implemented twice. The history SVG canvas has its own XmlEscape, and the site HTML code has a separate escaper. They already differ: the site version leaves single quotes unescaped. Markup text should be escaped one consistent way everywhere, from a single shared place.

Today XmlEscape sits in the history namespace next to TSvgCanvas. It is declared in that header and maps &, <, >, " and ' to entities. SiteHtml in the server-side code repeats the same loop by hand, but it skips the apostrophe, so a quoted attribute or text built through SiteHtml can differ from the SVG output. I could have the site code include the canvas header and call history::XmlEscape. That would tie the web layer to charting code, so instead I move the function into a common MarkupText header and include that from both places.

I delete the local definition and declaration here, and SiteHtml becomes a thin call. Any other caller of history::XmlEscape probably still needs a look, in case the namespace changes. The behavior change to keep in mind is that SiteHtml now emits &#39; for '. A test should pin the full mapping for all five characters, leave ordinary text untouched, and handle the empty string.